When the listener runs out of descriptors and accept fails, the server says nothing about it and keeps retrying straight away, because the pending connection stays readable. Operators should see the system's reason for the failure once, and the server should back off instead of spinning.

In the Windows sockets file, `accept` returns false when `::accept` gives INVALID_SOCKET, and it drops the reason. The caller only sees false and continues. The connection is still pending on the listener, so the next `readable` call reports it again at once, and the loop fails repeatedly with nothing logged. I want `accept` to take a `std::string& error` and fill it with "WSA 错误 " plus `WSAGetLastError()` before returning false. The POSIX version fills it from `strerror(errno)`. The header's signature and comment have to change to match, and the serve loop uses the text.

I'm keeping the reason as a string rather than a code so the caller can log it without caring which platform it came from. The backoff belongs in the caller: it stops watching the listener for a second after a failure and logs only the first failure and the recovery. Other callers of `accept` probably need the extra argument and still need a look. A test should pin down that a failed accept leaves `error` non-empty and returns false.